When the dictionary file cannot be opened, LoadDictionary shows its error and asks the program to exit, but the caller cannot tell whether loading worked. Callers and tests need to know whether the dictionary actually loaded instead of assuming it did.

Right now LoadDictionary returns nothing. It tries to open dictionary.txt from the program folder. On failure it shows a critical message box, calls exit.exit(0) and returns early. On success it decodes the file and adds the split lines to the WordList. The return value gives no sign of which path ran. With the real ProgramExit the process probably ends, but with a fake exit service, as in tests, execution simply continues with an empty list. A missing or misplaced test fixture then shows up as puzzling lookup failures later instead of at the load.

I'll make it return bool: false on the open-failure path and true after the words are added. The message box and the exit request stay exactly as they are. I prefer this to removing the exit call or throwing, because callers that ignore the result keep working, and tests can check the result directly. The test fixture's SetUpTestSuite should wrap the call in EXPECT_TRUE so that a wrong PHONEXA_PROGRAM_FOLDER fails loudly. Other call sites may want to look at the result too, which still needs checking.